The replay property tests contain a "sensible castaway", a policy that keeps food stocked, builds the basics and then works on the boat. It lives only inside that one test file, so the window tests that play through the main form cannot use it for a long, realistic game. Those tests need a castaway who keeps living, not one who finishes the boat and sails away. The policy also never repairs the cave, and it lets the hut decay once a cave is owned. I want one shared policy that both suites can use, with the boat optional, and proper upkeep of the hut and cave.

Today `SensibleMove(const GameState&)` sits in the anonymous namespace of the replay invariants test. It eats when eating is off. It picks the stocked food with the shortest streak. It gathers when food runs low: under 12, or under 20 while already gathering. It repairs old clothes (only when no new clothes are owned), new clothes, the hut (only when no cave is owned) and tackle when each drops below its threshold. It then creates the hut, tackle and new clothes, and otherwise falls back to "Лодка". From there it switches activity, picks the target from the matching box, or types the name if the box has no such option, and finally says "next". Nothing outside this file can reach it.

The window play tests need the same kind of player to drive a longer game and check that the window stays in step. Copying the function into a second suite would let the two copies drift, and this policy is exactly the sort of thing that gets tuned. So I am moving it into a shared testing source in `kevolan::testing`, with a header. This file picks it up through a using-declaration. The build probably needs the new source linked into both test targets, and I still need to check how each target is set up.

The second need is a game that does not end early. With the boat as the fallback, a sensible run eventually finishes the boat and the game is over. That is fine for the property test, which tags "sailed away". It is not fine for a window test that wants many ordinary days. I am adding a boolean parameter that decides the fallback creation: the boat when true, the cave when false. The cave works as a fallback owned or not, because the policy just keeps building or working on it. A separate function was the other option, but the two versions would differ only in one default name. A flag keeps a single decision tree. The replay test passes `true`, which keeps its behaviour on the boat.

Working on the cave exposes the upkeep gaps. The hut repair had `&& !s[Item::Cave].Owned`, which made sense when the cave was only incidental. A castaway who lives on, though, should not let the hut fall apart, so hut repair becomes unconditional below 8. Cave repair gets its own branch below 10, placed after the hut and before tackle. Both branches go through `wearing`, so they only fire for owned items.

For edge cases, the cave may not be buildable early in a game. The play test's text "Тперерь вам можно построить пещеру" suggests it unlocks later. Until then "Пещера" is probably missing from the create box, so the policy falls back to typing it in. The play tests say typed text is accepted and matches nothing, so at worst a day goes by without progress, and the food and repair branches still come first. Food handling is unchanged, and so is the switch to the activity before picking from its box.

The property test should still reach every ending with `true` and keep its tags. A test should pin down that the no-boat mode never asks for "Лодка" and never ends by sailing away. It should also show that an owned cave and hut get repaired before they run out, and that a long window game driven by the policy keeps the view consistent.